The plot code reaches into the depth-of-investigation module for the mask index and goes through a table of replaceable paint hooks just to hatch cells, draw weights and draw convergence. The mask index and its cutoff helpers should sit with the document, so painting needs no computation module and no indirection.

Today this computation file includes the index from the doi directory and also defines CutoffListPosition and CutoffForPosition. The first maps a cutoff to a list slot by truncating cutoff times ten minus one. The second maps a slot back by adding one and dividing by ten. The view state holds a DoiIndex, so the plot headers pull in the doi directory. PaintHooks exist mainly so the plot can hatch, draw weights and draw convergence without linking those parts. I would rather move DoiIndex into the document layer and let the cell painter ask the index directly. That is simpler than keeping hooks only to dodge a dependency. The convergence drawing still needs a single callback.

The two cutoff helpers describe how the index's cutoff list is laid out, so they probably belong with the index and move with it. Their declarations and every caller still need checking so nothing stops compiling. The computation file, the unit tests and the fuzz harness all switch to the new include. Tests should pin the mapping both ways, for example that 0.1 maps to slot 0 and slot 0 maps back to 0.1. Because the helper truncates a float, round trips at each tenth are worth checking. Tests should also confirm that only non-blank cells inside the index's bounds get hatched.